The gathering walk keeps a skip for only one kind per object. When walks for different kinds cross the same chains, each walk throws away the other kind's skips, so the chains are followed again and again. Objects should keep skips for several kinds at once.

Right now each SProgramObject holds one gatherSkip and one gatherStamp. KindsBelowStamp hands out a stamp per tracked kind. When a walk marks an object that already carries another kind's stamp, GatherSkip first calls DropSkipsThrough on it. That takes the old kind out of the object and out of every object above it. So alternating gathers of two kinds over shared single-input chains undo each other's work. I will replace the stamp with a gatherKinds bitmask, one bit per kind whose skip the object holds. The object keeps one skip in its own fields, with gatherSkipKind saying whose it is. Any other kinds' skips go in a side map of (bit, skip) pairs, looked up through SkipOf and written through SetSkip. A full array of 32 skips on every object would cost too much memory, since most objects only ever lead to one gathered kind.

DropSkipsThrough will take a mask of bits. It walks the input-of lists and carries only the bits each object above still holds. AnotherWay then becomes a single mask test, and KindsBelowStamp goes away. A side-map entry can be left behind after its bit is cleared, but it is read only while the bit is set, and SetSkip overwrites it. A cleared gatherSkipKind bit frees the object's own field for the next kind. A null skip still marks an object on the current path, so a cycle of single inputs is still not skipped. Tests should check three things. Alternating gathers of two kinds keep both skips. A new input drops only the kinds it affects. Cycles still fall back to the starting object.